The tabs of the control panel are wired straight to the whole ControlPanel. They read its public fields, such as the connection flag, the current tab and the cached latency, buffer and status records. The panel tests, in turn, check the panel by counting calls inside the tabs. This makes a tab impossible to build or test without a full panel, and lets any tab change panel state. I want the tabs to depend only on the small set of things they actually use. The panel should expose its state read-only, and its tests should check only what the panel itself does.

Right now ControlPanel owns a public eTab enum (kAudioSettings, kDiagnostics, kChannelSetup) and plain public members: connected, currentTab, infoId, latencyCache, bufferCache, statusCache and device. Each tab gets the panel through setControlPanel and reaches into those fields directly. The panel tests in this file lean on the same openness. They compare panel->currentTab and panel->infoId as fields. They count audioSettingsTab->shows and diagnosticsTab->prepared. The poll test counts diagnosticsTab->ticks, audioSettingsTab->ticks and channelSetupTab->refreshes to prove the poll runs only while the panel is displayed.

The root problem is that there is no boundary between the panel and its tabs. I am pulling what the tabs use into a separate interface, TabHost, which ControlPanel implements. It covers the connection state, the device, the current tab, read-only access to the three cache records, and the three read calls. The addTab helper then hands each tab a TabHost* through setHost. The fields become private (device_, currentTab_, latencyCache_ and so on) behind const accessors. I considered keeping the fields public and only adding getters, but that leaves the coupling in place. I also considered making the tabs friends, which hides the dependency instead of naming it. An interface lets tab tests run against a small fake host.

The enum moves with the interface, because a tab needs to know which page it is. Outside the panel, names like kDiagnostics read ambiguously, so they become kAudioSettingsTab, kDiagnosticsTab and kChannelSetupTab. The test still spells ControlPanel::eTab and ControlPanel::kDiagnosticsTab, so these probably reach ControlPanel through inheritance from TabHost. I should confirm that this compiles. The tab stack indices must keep their values, since the test compares tabStack->currentIndex with the tab value and loops over pages 0 to 2. Every use in the panel source has to follow the rename: the three button lambdas, buildMain, selectTab and initialize.

For this test file, the field reads become isConnected(), currentTab() and infoMessage(). The assertions on tab-internal counters go. They tested the tabs' bookkeeping rather than the panel, and they belong with the tab tests against a fake host, which still need writing or checking. What stays pins down the panel's own behaviour: the button each tab selects, the info bar being the last child "barInfo" of the shown page only, the selected flag on exactly one button, the start tab chosen by name, and About being small only on the audio settings tab. The device-backed tests follow the same direction. They now check latencyCache() values instead of refresh counts.

The poll test loses its tick counters, so it needs another effect of the poll that is visible on the panel. The tooltip help manager serves, since a pending tooltip is resolved by the poll. I give btnAbout a helpId of 30, tick the host once, and ask helpManager to show it. Then I hide the panel and poll, and the tooltip must still be pending. Then I show the panel and poll, and it must no longer be pending, with labelToolTip carrying kDisplayed.

Two edge cases matter here. The first is that the hidden state really blocks the poll: a poll while not displayed must leave the help manager alone, and not merely delay it. The second is the no-device case. A panel without an interface, or built with nullptr for both window and device, must still report isConnected() and isDeviceConnected() as false through the accessors. It must also show kInfoNoDevice at kLevelError with no unfilled "%1%" left in the text.